Stopping a listener scale is not reliably prompt, and its tests cannot tell. On a port that cannot be opened, the listener pauses between open attempts, and a stop that arrives during that pause should end it at once, not wait it out. Also, if the close is requested just as a frame completes while another frame is already on the line, the completed frame should still be published, but nothing further should be read and the scale should not be acknowledged. The tests also need to hold up on a busy machine instead of failing on one slow run.

The current test, OpenOnMissingPortListensAndStopsPromptly, opens a missing port, confirms Listening(), then resets the object and requires the reset to finish under 500 ms. That bound proves little. A listener that sleeps through its whole 100 ms pause between attempts still passes it easily. A single hard threshold also fails whenever a loaded machine stalls the thread once. So this test can neither catch the behaviour I care about nor stay quiet when nothing is wrong.

To show that a stop really cuts the pause short, I plan a separate test that stops the listener many times at different points of a later pause. It runs 11 rounds, sleeping 120 + 17·i ms after OpenCom so each stop falls at a different offset. If the pause ignored the stop, the stop time would be spread evenly across it, with a median near 50 ms. If the pause is cut short, only the thread's own wake-up remains. I'll require the median to be at most 15 ms. The median tolerates an occasional stall, and the largest value must still stay under 2000 ms to catch a real hang. With this test carrying the promptness claim, I can relax the old test's bound to 2000 ms so that it only checks the stop does not hang. The tests in the other listener and port files are moving to medians or best-of-N for the same reason.

The second gap is a stop that lands right at the end of a frame. Here I expect this order: the completed frame is published, then no further read, then no acknowledgement. The test uses a pty, since a real line is needed to see what the driver writes back. It therefore sits under #ifndef _WIN32. A small CountingConnection implements IPlatformEvents::ExternalEvent. It counts events and runs a hook on the listener's thread.

Once the test arms the hook, the next event does three things. It starts a closer thread that resets the object, waits until that thread has started, and then sleeps 200 ms, so the stop is certainly requested before the listener returns from the event. Right after arming, the test writes two model-5 frames back to back, so the second frame is already waiting on the line. After joining the closer, the test expects three things: the object is null, exactly one event arrived after the arming, and reading the master for 100 ms yields nothing, meaning no acknowledgement was sent.

A few details need care. The listener has to own the line before any of this matters. The warm-up therefore rewrites the frame up to 30 times, about 300 ms apart, until the first event arrives, and then drains its acknowledgement. The closer's reset has to wait for the listener thread, which is blocked inside the hook. That works only because the hook returns after its sleep. A launched flag lets the test join the closer thread only once Start has set it. ReadMaster waits on the master with WaitHandles and keeps every byte read before its deadline.

On the implementation side, the listener's pause between open attempts probably has to become a wait that a stop can wake. The point between publishing a frame and acknowledging it or reading on probably needs a stop check. I still need to look at how the listener loop orders the event, the acknowledgement and the next read. What the tests must pin down is the median stop time during the pause, exactly one event for the frame completed at the stop, and a silent line afterwards.